Looking up which sites of an expression a key takes is slower and less steady than it should be. Keys arrive in two ways: as the same objects with every event (shared by the iterators), or as new objects with every event (events decoded by json.loads). The current cache keeps two separate tables for these cases, and two keys from one event can keep pushing each other out. Each miss then costs a new scan of the expression. I want one cache that serves both kinds of key quickly, holds two colliding keys of an event together, and gives the same answers as today.

Today `sites_of` hashes the key's address with a multiplicative constant to get a home slot among the 64 `key_sites`. It checks that slot by identity, then `sites_of_elsewhere` probes up to three neighbours. If none matches, it calls `PyObject_Hash` and looks in a separate, direct-mapped `text_sites` table of 128 entries, comparing text with `same_str`. On a full miss it scans the expression and writes the answer into both tables: into the text slot, and into a free probed slot or over the home slot. So there are two tables holding the same answers. The text table has one entry per slot, so two keys whose hashes share the low bits evict each other on every event. The pointer table's overwrite rule always sacrifices the home slot, whichever key was used last.

I want a single table indexed by the str's own hash, not its address. A key with a given text then always lands in the same set, whether it comes as the same object or as a new one. I'll make it 64 sets of two ways, each set remembering its most recent way, and on a fill evict the other one. The fast path reads the cached hash straight from the str header, which needs a small helper in the compat header (3.14 exposes the same field publicly). That avoids calling `PyObject_Hash` just to compare identities. Every key of a dict already carries its hash, so the common case costs only a field read and two pointer checks.

Edge cases: when the cached hash is -1 (not computed yet), the identity loop must be skipped, because the set index would be wrong. `sites_by_text` then computes the hash, and if hashing fails it clears the error and falls back to 0. The fill rule takes way 0 if it is empty, then way 1, then `1 - recent`. Whether `recent` starts at a defined value in a fresh plan still needs a look. `release` and `traverse` must walk both ways of every set so that references are dropped and visited.

Tests should check several things. A key seen again as the same object gets the same sites. A new object with the same text gets the same answer as a fresh scan would. Two keys that fall into one set both stay cached while they alternate, and a third key evicts the one used less recently. A str whose hash has not yet been computed still gets correct sites. After `release`, no key references remain.